Today the cubit provider hands every screen the whole set of application services through its services accessor. Screens reach past the cubits straight into the network service, the Wi-Fi plugin and the store-review plugin. The device-management page builds its own scan cubit from raw services. The home page wires up the local-network permission ping itself. I want screens to reach the stores only through cubits. A page should still be able to get a fresh scan cubit and start the local-network request. Store review should come with the UI plugins, and tests should be able to build a provider without any services at all.

Right now CubitProvider keeps an AppServices by value next to its UiPlugins and exposes it through services(). That makes it the owner of the services, so they outlive every cubit. The header comment even tells screens to build a ScanNetworkDevicesCubit out of cubits.services().network and cubits.services().plugins.wifiInfo. Two call sites do what the comment suggests. DeviceManagement::build assembles the scan cubit's Services struct by hand with three required() checks. HomePage reads the store-review plugin out of services().plugins. HomePage also carries its own askForLocalNetwork coroutine, a Q_LOGGING_CATEGORY, and a startDetached call, all so it can ping the gateway when onboarding ends. That is service plumbing living in UI code, and the header includes services/app-services.h for everyone who includes the provider.

The fix is to stop holding services in the provider. The things a screen legitimately makes or starts become a small struct of std::function members, makeScanCubit and requestLocalNetworkPermission. Start-up binds the services into those closures (a pageFactories helper elsewhere, taking the services and the UI plugins). The provider then exposes two member functions instead of services(). makeScanCubit throws CubitLookupError when no factory was given, to match how missing plugins behave. requestLocalNetworkPermission just does nothing when absent, because the onboarding ping's outcome never mattered to anyone and tests shouldn't need to supply it. I considered keeping services() and only moving storeReview. That would leave the door open for screens to keep reaching into stores, which is the thing I want gone. A forward declaration of ScanNetworkDevicesCubit is enough in the header; the .cpp includes the real header for unique_ptr's destructor.

StoreReview moves from CorePlugins to UiPlugins. The menu's review row and the device commands' review prompt are UI feedback like haptics. BootstrapApp::takePlugins has to take it into the UI set instead, and HomePage reads it from plugins(). The app cubits' registration also can no longer pull services out of the provider, so provideAppCubits takes the services as an argument. Their factory closures keep what they need.

Destruction order needs care. The services now live inside the factory closures, in the provider's _factories and in the registered cubit factories in _entries. Cubits made from them must die first. The destructor already pops _owned in reverse creation order before any member is destroyed. _owned is also declared last, so it would be destroyed first anyway. I'll note that in comments on the members and in the class comment. The services then go away with the factories, after every cubit.

Other things to update: the HomePage onboarding callback becomes a lambda calling cubits.requestLocalNetworkPermission(), capturing the provider by reference, which is fine since it outlives every widget. DeviceManagement calls _cubits.makeScanCubit(). BootstrapApp::showLoaded constructs the provider with pageFactories(*_services, *_uiPlugins). The test fixture builds its UiPlugins first and then passes them to both pageFactories and the provider. It hands the services to provideAppCubits directly. The class and constructor comments change from "plugins and services" to "plugins and factories", and the usage examples lose AppServices.

Tests should pin down a few things. A default-constructed provider throws CubitLookupError from makeScanCubit and silently ignores requestLocalNetworkPermission. A given factory is invoked once per call and yields a distinct cubit each time. The store-review accessor path still raises a lookup error when UiPlugins lacks it. Destroying a provider with cubits made through service-holding factories should also tear the cubits down before the services they reference.